In track-camera view with no track camera selected, there is no camera I can move around freely. The rider camera's gimbal lag doesn't carry over between frames. The sound listener also rebuilds its own guess at a camera, so what you hear doesn't always match the view on screen. I want a free camera I can fly, a rider camera whose lag is smooth, and sound that follows the view that was actually drawn.

Right now the game struct holds the orbit camera and the track-camera selection, but nothing else about the view survives past one frame. The rider camera is just computed from the rider body with the configured angle. The listener in game_listener rebuilds a position from the selected track camera and a right vector across the direction to the watched bike's frame. So it disagrees with the picture whenever no track camera is selected, and probably in the other views too. To fix this I add fields to game. One is a default free camera that mode 4 uses when no track camera is selected, initialized with a 90 field of view. Alongside it go its speed along the view, which throttle and front brake control. I also keep a rider_gimbal that holds the lag and persists across frames and tracks. Finally I keep the last drawn scene_camera plus a camera_drawn flag.

I store the drawn camera instead of recomputing it for sound. That keeps one source of truth and removes the duplicated geometry helpers. camera_drawn has to be false until a frame of the loaded track has been drawn. It probably also needs clearing when the track changes, so the listener never reads a stale view. The header for cameras is now needed in this file. A test should check that the listener equals the drawn camera's position and right. It should also check that the free camera is used when track_camera is negative.